After choosing a card in the mixer panel, every volume drops to its minimum and every mute turns on. As a result, the next measurement silently records nothing, and the user gets no explanation. The panel should say this plainly after a card is chosen, naming which controls are keeping the card silent. The acquisition window should say the same after a run records silence. Neither note should appear once the controls are raised.

Today MixerCore::UpdateMixer returns a refresh per group, and the window just shows sliders, checks and options. Nothing interprets that state. The start state of the walk (volumes at minimum, mutes on) is correct behaviour, but it looks like a broken card. I want the core to derive, from the refresh the panel already shows rather than from a fresh device read, the list of silencing controls in panel order. That list covers a play volume or the record master volume showing "0 %", any Mute switch on, and the record master's OnOff switch off. Among Rec SoundCard volumes only the chosen source counts, or the single source if there is just one. The chosen source is the option checked in either record group. If no panel is built, the list is empty.

Two free functions format the panel note and the acquisition note, and both return an empty string for an empty list, so visibility follows emptiness. The window needs room for the note, so a NoteHeight is added to the design height and the note goes under the buttons. It has to be repositioned whenever the width changes. If the backend is closed, the window keeps the last list. The interface gains silencingControls() so the acquisition window can ask without touching the card. A test should pin the exact start-state list, both note texts, and that everything clears once volumes are at the top.